Batch runs of a model refuse any input whose header has a column named like one of the model's result columns. That includes a °F reading such as wet-bulb-f, which sling and digital also give as a result. Users have to rename their columns before they can run at all. It should be possible to feed such a column as input, by its own name or through --column. The output should stay well-formed and free of duplicate names: a result that is really the given input column is left out of the output, and the echoed column stands for it. Every row still yields correct values.

Today RowWriter takes the header and the full list of ResultSpec and writes every result, in order. AppendRow indexes the row's values with the same r it uses over results_. In JSON lines it sizes the buffer from every text in values, and for CSV it both sizes and puts values[r]. So the writer has no way to drop a result column. That is why the batch side had to refuse any header name that clashes with a result: writing both would give two columns of one name.

I want the caller to pass a per-result mask, leftOut, defaulting to empty so existing callers are unchanged. The rows still hand in one value per result, because the calculation does not change. So inside the constructor I keep only the results that are written, and beside them a vector valueOf_ that maps each written result to its place among a row's values. I could make the caller filter the values per row instead, but that adds a copy on every row and splits the knowledge across two places. Keeping the mapping in the writer means AppendRow only swaps values[r] for values[valueOf_[r]]. The JSON size bound must then sum only the written values rather than all of them. The header line and the keys are probably built from results_, so they follow the filtered list; that still needs a look. A mask shorter than results counts as "keep" for the rest.

The batch code has to compute which results coincide with input columns, handle °C/°F twins, and refuse --column mappings that clash. Tests should pin that a °F run gives the same numbers as the °C run whatever the °F columns are called. They should also pin that a left-out result is the given °F column, echoed as given.